Windows created through CWnd::CreateEx are subclassed only after CreateWindowExA returns, so their message maps never see WM_CREATE or the first WM_SIZE. A window cannot set itself up or refuse creation from OnCreate the way MFC code expects. There is also no way to register a window class whose procedure is the framework's, and no way for a worker thread to run code on a window's own thread and wait for it. I want own-class windows bound from their very first message, class registration per style/cursor/brush/icon, and a blocking cross-thread call that reports when the window is gone.

Today CreateEx calls CreateWindowExA with a null create parameter and then hands the new HWND to SubclassWindow. By then WM_NCCREATE, WM_CREATE and the first WM_SIZE have already gone to whatever procedure the class had, so entries for them in a map can never fire. CreateEx also does not check whether the object is already bound, so calling it twice would quietly rebind. Nothing in the framework registers a class whose procedure is AfxWndProc, so every window has to be a system class that gets subclassed afterwards.

To fix this I pass `this` as lpCreateParams when the class is one of ours, and have AfxWndProc bind the object the moment it sees WM_NCCREATE for an HWND it does not know yet. I decide "ours" by calling GetClassInfoExA against this module and comparing lpfnWndProc with AfxWndProc. I do not trust any non-null create parameter, because a foreign class could interpret that pointer itself. Other classes keep the subclass path. For our own classes CreateEx succeeds only if m_hWnd ended up equal to the returned handle. In AfxWndProc I bind only when the object's m_hWnd is still null, and I reject a second CreateEx up front with an assertion. If OnCreate returns -1, CreateWindowExA fails after the object was bound at WM_NCCREATE. I still need to check that the destroy path clears m_hWnd and the handle map in that case.

AfxRegisterWndClass builds a name from the style and the three handles and registers it once. A mutex-guarded set of strings keeps each name alive so the returned pointer stays valid. ERROR_CLASS_ALREADY_EXISTS counts as success. Any other failure returns null, and CreateEx then fails normally. To make the new binding useful I add ON_WM_CREATE (a -1 return stops creation), ON_WM_SIZE with signed client extents, and ON_WM_MOUSEHOVER/ON_WM_MOUSELEAVE.

For running a task on the window's thread, the obvious approach is to send a registered message whose lParam points at the std::function. I prefer not to. Any window in any process can receive that message, and then an arbitrary value would be called as a function. Instead the sender records the task under an increasing number in a mutex-guarded table and sends only that number. RunTask takes the entry out under the lock and runs it outside the lock, so the task can itself call RunOnWindowThread. An unknown number does nothing.

The edge cases are the ones that decide the return value. On the window's own thread the task runs directly, because SendMessage would only recurse. If the window dies before handling the message, SendMessageA returns without running the task. The entry is still in the table, and erasing it both reports false and drops the pointer to a caller-owned function. The message is handled only for windows bound to a CWnd; an unbound HWND falls through to DefWindowProcA, and the call reports false there too. I also guard against RegisterWindowMessageA returning 0, so that message 0 is never mistaken for a task.

Tests should cover several cases. OnCreate and the first OnSize reach the map for a class from AfxRegisterWndClass, and OnCreate returning -1 makes CreateEx fail. The same arguments give back the same name. A second CreateEx on a bound object fails. A task sent from a worker thread runs on the window's thread before the call returns, and the call returns false for a destroyed window.